When the phone stays silent on a serial port, the user gets nothing for the full line time-out and then only "Read timeout. Possibly PORT is not a valid port for Dovrel." The long silence looks like a hang, and the message does not say what to check. Early in a silent wait, the user should be told that the program is waiting for the phone on that port. On a real serial device, the time-out message should add the likely causes and point to "Find phone" in the window or `pelmar-cli ports --probe`.

Today `AtChannel::WaitReply` loops. Each pass it takes a reply from the parser if one is complete, checks the deadline, and feeds the parser whatever `m_transport.read` returns within a slice capped at `kCancelSlice`. Nothing reaches the user until `throwNoReply` throws either a `ReplyMismatch` (when a stray line came) or a `ReadTimeout` that carries only the port name. I want a one-shot callback, `m_waitingNotice`, that fires in a wait once `kWaitingNoticeAfter` has passed since the wait's start and no byte has arrived. I track whether any bytes came (`heard`) and whether the notice has already been given (`noticed`), so it fires at most once per wait and never after the phone has spoken, even if a partial line is still pending. The check goes before each read. The notice is therefore emitted on the waiting thread, which the command line wires to `printErr` in `HandsetSession`. A callback is better than a progress step because the channel has no progress sink of its own.

For the timeout text I add a `serialDevice` flag to `ReadTimeout`, defaulting to false. A simulated handset can't be switched off or moved, so the advice would be wrong there. The channel asks the transport through a new virtual `isSerialDevice`, which is false by default. `ForwardingTransport` has to forward it, and the real serial transport probably needs to override it to return true, which still needs checking.

The pty test that expects the old timeout text must now expect the appended advice, because the pty counts as a serial device. A test should also pin down that the notice fires exactly once after about three seconds of silence, and not at all when bytes have arrived.